A couple of statements in the load-test driver run past the project's line-length limit: the loop that percent-encodes the panel password, and the final printf that reports requests per second and server CPU per request. Bring them within the limit so the file matches the formatter's output like the rest of the load tools, with no change in behaviour.

Two statements here are too long for the column limit. One is the single-line for loop that builds the percent-encoded password from hex digits before posting the login form. The other is the argument list of the summary printf, which ends with the CPU-per-request expression. The companion soak client is getting the same cleanup: its comment alignment is tightened, a chained PacketWriter call is wrapped, and the cases in the onFrame switch are reindented. So this is a formatter pass, and I want my output to match what the formatter would produce rather than my own style.

I only move the loop body onto its own indented line and wrap the last printf argument onto a continuation line. I don't add braces or rewrite the encoding, because either would go beyond formatting. The format string, the argument order and the return-code condition must stay exactly as they are. The check is that the tool builds and prints the same summary as before, and that running the formatter over the file afterwards produces no further changes.